Today the command-line tool can only shift by a given dX, dY and turn about the origin. Users who have matching control points need it to work those values out from a points file, or to turn about a chosen point. They want the values actually used printed, and a refusal when the fit is poor. They also want to print a fit alone without needing a project.

Right now RunCli parses the arguments, binds the options as a const reference, prints the usage for --help, and then goes on to open the project with the dx, dy and angle exactly as given. The parser now accepts --fit, --max-residual and --pivot. The real values therefore have to be worked out before anything touches the project, and they have to be written back into the options. So I copy the parsed options into a mutable CliOptions instead of binding a const reference.

ResolveFitAndPivot fills in dx, dy and angle, prints the residual table and the DX/DY/ANGLE line, and returns a CliExit status. If that status is anything other than CliDone, I return it at once: a file that cannot be read gives CliFailed, and a residual over the limit gives CliRefused. If the command has --fit with --dry-run, FitOnly makes me stop after printing, because no project is needed then. Tests should pin down the refusal exit code, the printed values line, and a fit-only run that succeeds without a project.